When a loaded object's relocations or lazy PLT bindings resolve a symbol to a definition in another object it does not need, directly or indirectly, the loader does not keep that definer loaded. Closing the definer's own handle can unload it while the user still calls into it. Bindings like that should keep their target loaded for as long as the user is loaded. They should also count when the loader orders objects by dependency, so that initialisation and finalisation stay correct.

In this file, `_rtld_get_object` links a freshly loaded object onto the list, marks its initial load and counts its reference. `DependencyOrder` builds each object's edges only from its `needed` chain before the Tarjan walk. The header now provides `rtld_number_object` and `rtld_bindings_of`. The fast test `rtld_binding_reaches_outside` reads `definer->dep_number`, so a fresh object has to be numbered when it is listed. I'll call `rtld_number_object` in the `fresh` branch before it goes on the tail under the upgraded list guard. That way it has its number before any other object can bind to it and before its own marks are built.

In `DependencyOrder` I'll pull the "find w with objs[w] == obj and push the edge" loop into a `need(v, obj)` helper. It gets fed from both the needed chain and the binding chain, rather than copying the loop. A null `obj` still yields no edge, and a target outside the work list is still skipped, as needed entries are today. I'm not filtering on `counted` here: recorded but not-yet-settled bindings still express order.

The unload, reachability and sweep paths in the other file already walk the binding chain. Tests should cover a few cases. An object lazily binds into a RTLD_GLOBAL library it does not need, that library's handle is closed, and it must stay loaded until the user closes. Finalisers should then run user-first. A binding into the main image or into a dependency should record nothing.